Instrument definition files carry note-name lists, but today those lists are read and then thrown away, and an exported definition writes an empty Note Names section. An output's note names should survive import as its drum sets and come back out on export, so that drum maps round-trip.

Today, GetTrackOutputIdentity takes a track, looks up its routing to get a device kind and port, and from those builds the device key and unique id: the port table's ID for a MIDI port, or the plug-in device's id for a plug-in. The new note-name code works from an output described as a device kind and port, with no track in hand. It needs that same identity to find or tag drum sets, so the identity logic has to stand on its own.

I'd rather split it out than fake a track or copy the port-table lookup. GetOutputIdentity(device, port, ...) in this header carries the same meaning as the track version. The track version keeps its null-track early return and then hands off. The new function has to set the unique id to 0 itself, since there is no track guard in front of it. A test should check that both paths give identical keys and ids for the same routing, including a port at or past gPortCount.